The same cell-position packing, row in the upper 32 bits and column in the lower, is written out by hand in many files, including this formula dependency index. These copies should share one definition of the key and one set of map types, so they cannot drift apart.

Today the index packs a CGridCellPos into a 64-bit key in its own static Key helper. It casts row and column through uint32_t and shifts the row left by 32. It keeps m_byPos and m_cellReaders as plain std::unordered_map keyed on that value. The fill undo, clip-picture paste, merge owner list, selection code and print page each repeat the same expression, or one close to it. The print page uses a signed long long key kept in a vector. I will use the shared CellKey function and the CCellKeyMap alias from base/CellKey.h. Key stays as a thin wrapper, so its callers keep working.

The shared key must give the same bits as the expression it replaces, negative rows and columns included, so nothing keyed by position changes. CCellKeyMap probably carries its own hash (CCellKeyHash), and lookups only need consistency, so that is fine. A test should check that CellKey matches the old expression on a few positions, including negative and large ones. It should also check that adding, finding and removing formulas by position behaves as before.